Several round-recording and round-deleting tests check one outcome with a run of separate expectations, one per field: whether the round was stored, whether the outcome is ok with no messages, the slot worked on, the round count, the deletion question's text, title and icon, and so on. Each of these describes a single state, but reads as a list of loose checks. I want each such state written as one expectation that states the whole condition together, so the tests read as a list of outcomes. What the tests cover and the behaviour they pin down must not change.

Right now the tests spread single outcomes across several assertions. In the worked example, the "both totals zero" step checks that result.stored is false in one assertion and that the outcome is ok with no messages in another. In the slot-editing test, result.work.slot, g->roundcount[1] and g->holescore[1][2][1] are three separate EXPECT_EQs. The deletion question already pairs title and icon in a tuple but checks its text prefix separately. The final deletion checks the round count and the emptied slot apart, and the loop over default tees checks the deleted/recalculated flags apart from the message count. Each group describes one state, and splitting it up hides that.

For boolean facets I fold the conditions into one EXPECT_TRUE with &&. The zero-totals case becomes "not stored, ok, no messages", which mirrors the delete checks that already use this form. For the last deletion I combine roundcount[1] == 0 with slot(*g, 1) == Slot{}. In the tee loop I add messages.size() == 1u to the existing deleted-and-not-recalculated condition and keep the << tee context, so a failure still says which tee it came from.

For numeric facets I could use && as well, but the failure message would only say "false". The question test already uses std::tuple comparisons, and a failing EXPECT_EQ on tuples prints both sides. So I put the slot index, round count and hole score into one tuple compared against (2, 3, 1), and put the text prefix, title and icon into one tuple. The EXPECT_TRUE versions lose the per-field values on failure. I accept that where the fields are flags or an "empty" check, because the values say little there.

A few details need care. The tuple element types differ: roundcount and holescore may be narrower integers than int, and text and title are probably strings being compared with string literals. Element-wise == handles both cases, as the existing title comparison already shows. The substr(0, 44) prefix and the "\r" inside the literal must stay exactly as they are. The ASSERT_TRUE(result.stored) that guards the slot test stays a fatal check before the combined expectation. In the tee loop I leave the roundcount and last-slot checks as they are. Nothing outside the tests should need to change.

What the tests should still pin down is unchanged. A zero-total entry stores nothing, gives no message and leaves the count at 1. Editing slot 2 recomputes only that slot, with three rounds and the edited hole score. The delete prompt has the same text, title and question icon. Deleting the last round empties the slot without recalculating. Deleting when the default tee has no slope, or there is no default tee, produces exactly one message. I'll run the suite to confirm everything still passes.